When the database server ends the desktop's session while the employee panel is open (for example on a server restart), pressing the add/save button on that panel shows only the raw error number and driver text under "AddEmployee SubRoutine". The user cannot tell whether the new employee or the edit was stored. The box should instead say plainly that the connection was lost and which thing was not saved, a new employee or a change to an employee. Nothing should be written, and the next command should work again without restarting the program.

Today the settings dialog's failureText joins the error number, the routine name with " SubRoutine", and e.description(), so a dropped connection looks like any other driver failure. The message-building side is moving to a shared app::failureBoxText that takes a "not saved" phrase. addEmployeeClicked picks NewEmployee or EmployeeChange from AddMode, read before HideEmployeePanel. My part is the test that pins this down for both paths of the same button. I make it data-driven with an "add" and an "edit" row, because the only difference is which phrase should appear.

To lose the connection for real I open a second connection with QSqlDatabase::cloneDatabase on store::connection(). Through it I call pg_terminate_backend on the pid that the desktop's own connection reports from pg_backend_pid(). That only works on PostgreSQL, so the test skips on other back ends and does not fake it. I close the clone inside its own scope and remove it after that scope so its name is freed, then wait briefly so the termination has probably taken effect before the click. I clear the captured boxes after filling the panel, so the boxes counted come from the click alone. The failure box is expected as the second of two, with style 16 (critical). I compare everything after the first "\r\n", since the number in front depends on the driver. The expected tail comes from app::lostConnectionText, so the wording lives in one place. That means including the failure-box header and QSqlQuery.

Beyond the text, the test must show nothing was written. The employee row count is unchanged after an add. Employee 30000002's Designation is still "Draughtsman" after an attempted edit to "Senior Draughtsman". Those checks run queries after the termination, so they also probably depend on the store reconnecting on the next command. That is the behaviour the comment promises and worth keeping covered.